When the window is narrow, a command's description in the first status bar pane gets cut off because the progress bar keeps its full width. The description should show in full. The progress bar should shrink to make room, but only down to some minimum, so progress stays visible. Callers also need a way to check whether a given text fits pane 0 as the bar stands now.

MyStatusBar is a QStatusBar that holds a QProgressBar (progress_), and pane 0's text comes from currentMessage(). Nothing links the progress bar's width to the message it sits next to, so on a narrow window a command description gets clipped. I want callers to reserve a text that must show whole. The bar then remembers the widest text reserved (text_width_) and the width pane 1 would have on its own (pane_width_). A helper, FitProgressBar, shrinks the progress bar only as far as the text needs and never below a minimum.

Setting a fixed smaller width once is not enough, because the space left over depends on the window width. So I override resizeEvent and refit there, as well as each time a text is reserved. I keep the widest text and do not overwrite it with the latest, so one short description does not let the bar grow back over a longer one. TextFits should answer against the current geometry, so callers can decide whether to show a text or shorten it. Tests should check that the bar keeps its own width when there is room, shrinks for a long reserved text, stops at the minimum, and regrows when the window widens.